Building a recipe with several outputs is wasteful today. Every output gets a full subset job of its own, so hb-subset runs once per output and the same subset font is checked once per output. The outputs differ only in format, so all of that repeated work yields the same glyph set. A recipe with several formats should run the subset and its check once and then make each format from that one result. The rest must stay as it is: every target is replaced together only if every output succeeded, and after a failure or a cancel no target has changed.

Right now RecipeBuild::start copies the request once for each output, points each copy at its own numbered subfolder of a QTemporaryDir, and runs that many SubsetJobs in parallel. It keeps their SubsetOutcomes in `outcomes` and counts them down in `pending`. Only when every job has succeeded does it call placeStagedFiles to swap the targets in together. Each job subsets and checks the font on its own, even though the only things that differ between outputs are the target and the format. That repeated work is what I want to get rid of.

My plan is to run a single SubsetJob that writes TrueType into the staging folder. Once onSubsetFinished reports success, I convert each output from that font on a worker, going through QtConcurrent with a QFutureWatcher and the conversion code in OutputConversion, the same way a single run would. Each result comes back as a Converted holding an error message, the staged files and a size report. I store these in `converted` by output index and count down with `left`. The builder keeps the request so each conversion can use it. I could keep one SubsetJob per output but skip the subsetting step, but SubsetJob owns the subsetting and checking, so it is cleaner to subset once and convert afterwards. Because the workers outlive a cancel, the staging folder moves into a Staging struct held by shared_ptr, with an atomic stop flag. That way a worker that is still writing never touches a deleted folder. outputFailure and the save-failure text turn into free helpers that take the path directly. The header now needs SubsetFinishing.h for StagedFile.

Edge cases need care. An invalid temp folder has to fail before any checks on the targets. A failed subset must fail the whole recipe. A single failed conversion must leave every target untouched. A cancel during conversion has to set the stop flag and emit finished only once. Tests should check that hb-subset runs once for a recipe with several outputs, that all targets are replaced together on success, that none change when one conversion fails, and that cancelling partway leaves the targets alone.